When the font baker can't write its bitmap or .fnt file, it only prints "cannot write into FOLDER". It doesn't say which file failed or why, such as a full disk or a permissions problem. The message should name the file and give the system's reason. The tool should also create its output folder when it doesn't exist, the way imagegen does, so fresh builds don't fail.

Right now fontbake calls WritePngFile and WriteTextFile with no error out-parameter and prints a generic line naming only the folder. The folder creation it relies on is done by WriteBinaryFile, which calls create_directories on the target's parent. That shared writer now gets an overload that fills a std::string error with the path and a strerror reason. It also stops creating parent directories: it goes through a pending file, and the zip test now makes its subfolders itself. So fontbake has to create its own folder, as imagegen does.

I'll call std::filesystem::create_directories with an error_code and ignore the result. If the folder still can't be made, the first write fails and its message explains why, which is clearer than a separate check. Then I'll pass the already-declared error string to both write calls and print it. The one thing a test should pin down is that a missing nested output folder is created before writing.